When a data file is damaged (cut short, a bad header, an overwritten table list), the engine often reports it as a file "opened exclusively by another user" or passes on SQLite's raw text. Users then look for a second program holding the file instead of repairing it. A damaged or foreign file should always give error 3343, name the file and point to File > Repair Database or a backup. A table that another program dropped should be named plainly, as in "Parishio.mdb has no table Funds.", and not as SQLite's "no such table: f1.Funds".

Today `NotOurFile` builds an `UnrecognizedFormat` error from the stock message with the path in brackets. Two paths reach it. `Session::Attach` throws it only when the result code is `SQLITE_NOTADB`. `Connection::Setup` catches any `EngineError` and checks `sqlite3_errcode(db) == SQLITE_NOTADB`; every other failure there becomes `CannotOpenFile`. A file with a readable header but corrupt pages gives `SQLITE_CORRUPT`, so it misses both checks and is reported as a file someone else has open. `Connection::Fail` hands every code to `ThrowSqliteError`, so "no such table: …" reaches the user as SQLite wrote it.

My plan is to treat damage as one thing. A small `IsDamage` predicate masks the extended code and accepts either `SQLITE_CORRUPT` or `SQLITE_NOTADB`. `Attach` and `Fail` both use it, and `NotOurFile` delegates to a new `EngineError::DamagedFile`. That function holds the wording, so every site gives the same message naming the file and the repair menu. In `Setup` I stop re-reading `sqlite3_errcode` after the fact, because the handle's last code may no longer be the one that failed. Instead I check whether the caught error already is `UnrecognizedFormat`. For that to work, `ExecOrThrow` must route damage codes into that number. I still need to look at how it raises its errors, and at whether the damaged-header case really fails inside that try block.

For missing tables, `Fail` parses the message text, since SQLite gives no separate code for this. `MissingTable` returns the schema and table when the text starts with "no such table: ", splitting on the first dot only when the dot is not at position zero. If the schema is empty or equals this connection's `m_schema`, I can honestly name `m_path`. Otherwise the table belongs to another attached file whose path I don't know here, so I keep the generic `TableOrQueryNotFound` text rather than blame the wrong file. A table name that itself contains a dot would be split wrongly, but an unqualified name falls back to our own file, which is the likely case.

The same wording has to come from the engine's own checks, not only from SQLite. So `Connection` gains `MissingTableText`. The SQL translator's `SchemaLookup` gets a virtual of the same name, with the generic message as its default. The scope lookup and `QueryText` then use it instead of their own phrasings. The upgrade test that expected a box for an existing `Pledges` table probably changes because of this wording, so I'll check it still holds.

A test should damage a populated file three ways: cut to a third, a foreign header, and the table list overwritten. Each must yield 3343 with a message starting "Parishio.mdb is damaged or is not a Vestrel data file" and containing "File > Repair Database". Next, after dropping `Weekly` behind the engine's back, opening it, opening `Funds`, and running a SELECT on `Funds` must each give "3078 Parishio.mdb has no table …".